Several places in the code each declare their own unique_ptr owners for FFmpeg objects such as frames, packets, bitstream filters, dictionaries, scalers, resamplers, filter graphs and audio FIFOs. The same deleters appear more than once under different names (TFramePtr in one place, TFrameOwner in another). One shared set of owners is wanted, used by every part, so the duplication and naming drift go away.

The transcode file currently defines TPacketPtr, TFramePtr, TBsfPtr and TDictPtr right after its includes, each with a deleter that calls the matching ff.* free function. The header shared by the video and audio output units declares TFrameOwner, TPacketOwner, TSwsOwner, TSwrOwner, TFilterGraphOwner and TAudioFifoOwner, with the same kind of deleters. So frames and packets each have two owner types that do the same thing. I want one header holding all of these owners. That header includes FFmpegEntries for ff, so its users can include it in place of core/FFmpegEntries.h. The transcode file's names (the *Ptr form) are the ones to keep, since the test helper's CodecContextPtr already uses that form.

This is a rename only. Every deleter should keep its current free call: av_frame_free, av_packet_free, av_bsf_free and av_dict_free take the address of the pointer, while sws_freeContext and av_audio_fifo_free take the pointer itself. Each use of the Owner names has to move to the Ptr names: the output unit members, TFramePool's entry, the threaded item queue, and the test helpers MakeVideoFrame, MakeAudioFrame and DecodedStream. The codec-context class in the transcode file stays where it is. Nothing new needs a test. A clean build plus the existing decode and encode tests passing is enough, which shows no owner was dropped or mistyped along the way.